The knowledge of which configuration lines the tracker has is scattered across the interpreter, the write sequence, the setup file, the carried values and the simulated tracker. Each keeps its own hard-coded numbers and ranges. I want one description of the lines that all of them follow, so they cannot drift apart. Tests should also be able to supply different lines.

Today the interpreter decides what a line means on its own. `isConfigurationLine` is documented as accepting parameter numbers 00 to 31 except 11. Elsewhere the same facts are restated: the simulated tracker hard-codes the last written line as 28, accepts numbers 1 to 31, and lists its factory values by hand. The setup file writer also chains a fixed sequence of per-line steps. I will make `interpretLine` and `isConfigurationLine` take a `ConfigurationLines` that defaults to the tracker's own lines. Existing callers stay unchanged, and a test can pass a reduced or altered set. A line with no row for the mode then has no effect.

The same parameter goes on `writeSequence`, `carriedValues` and `setupFileLines`, and the simulator derives its values from the rows. Tests should check that every number the tracker has is recognised and that an unknown number is ignored. They should also check that a test-supplied set changes what counts as a configuration line.